The Python batch entry points treat scenario items too narrowly and summarise results differently from the CSV output. An item that is a mapping but not a plain dict, such as a read-only mapping proxy or a custom Mapping class, is not taken as a scenario document, even though the scenario conversion accepts such mappings. The per-record dictionaries and the NumPy array summary should match the batch CSV: the same dose, the same percentile section, the same warning count and the same error text. Nested values should also keep the order the engine wrote them in. Users should get the same answers whichever output they read.

`itemsOf` decides whether an item is an inline document with `PyDict_Check`. That passes dict subclasses but refuses any other `collections.abc.Mapping`. The scenario conversion now checks for Mapping through the abc, so this gate is the only thing still turning such items away. I'll change the gate to the same `isinstance` test against `collections.abc.Mapping`, so anything `toJson` can read gets through. A test should pass a `types.MappingProxyType` and a small custom Mapping and expect a computed record, not an item error.

`arrays` has its own `number` path walker, and it chooses the percentile section with `contains("fit")` before `uncertainty`. The CSV side's `batchRow` checks `uncertainty` first and falls back to `fit`. When a record has both sections, the arrays and the CSV report different percentiles. The error formatting and warning counting are also copied by hand in both places. Patching the local walker would keep two copies that can drift apart. Instead I'll read everything from `batchRow`, which gives NaN for missing or non-numeric values, and delete `number`. The test should use a record that has both `fit` and `uncertainty`, and assert that p2.5, p50 and p97.5 in the arrays match the CSV row. It should also check that a missing dose gives NaN and that errors with and without a path are formatted alike.

`recordDict` converts each top-level value through `nlohmann::json(value)`. That copies ordered JSON into an unordered-object type, so nested keys probably come out sorted instead of in the engine's order. I'll convert the whole `values` object with `fromJson` in one go and copy its entries into the record. First I need to confirm that `fromJson` takes `ordered_json` directly and that its result can be bound as a `py::dict`. If the values are not an object, that binding would throw, so I'll check that records always carry an object.

Other things to look at: the error branch of `recordDict` returns early and stays as it is. `arrays` still appends the error string for every row, and that string is empty when there is no error. I should check whether any includes (`<limits>`) are now unused here.